Several places in the speech text code each carry their own hand-written block scan for markup characters, with different block sizes (64 in one, 256 in another). The copies should collapse into one shared scan that behaves the same everywhere. It should still look through a whole book quickly, and each file should have less code to keep in step.

Right now skipText in the XML reader walks m_text in blocks of 64 characters. It ORs together a branchless test for '<', '&' and '>' so the compiler can vectorize each block, stops at the first block that holds a hit, and then finishes character by character. ContainsMarkup in the pronunciation code does almost the same thing with 256-wide blocks. The speakable-text filter uses std::find_if, which does not vectorize. None of this is wrong. It is duplicated, and the copies drift apart.

I am putting a shared FindInBlocks helper with a predicate in a TextScan header, plus IsMarkupChar. skipText then becomes m_pos = FindInBlocks(m_text, m_pos, IsMarkupChar). The helper has to start from an arbitrary position, return the size when nothing matches, and handle a tail shorter than a block. ContainsMarkup then reduces to "result < size". Any predicate passed in must stay branchless so it keeps vectorizing, which is why the care test in SpeakableText gets rewritten. Tests should check that the helper finds a markup character sitting exactly on a block boundary and in the short tail, and that a start offset past the last block works.